The test suite checks the committed icon by probing a few hard-coded pixel positions. This breaks whenever the icon's layout is adjusted, even when the committed picture still matches what the drawing code produces. Icon design changes should only require regenerating the committed pictures, not rewriting pixel coordinates.

Right now `iconIsOpaqueOnlyOnTheCard` loads the committed icon.png and converts it to ARGB32. It then requires a 128×128 size, fully transparent pixels at (0,0) and (127,127), and an opaque pixel at (20,80). It also requires pure opaque red at (62, 50 − 37), which it treats as the top of the ring. Each of these numbers encodes one particular geometry of card and ring. Meanwhile `committedImagesAreUpToDate` already checks that the committed pictures are exactly what the drawing code makes. So the pixel probes add no guarantee that the file matches the code. They only freeze a guess about where things sit.

I could move the coordinates to fit a new layout, but that keeps the brittleness for the next change. I would rather drop the test entirely, both the slot declaration in the private slots list and its body. That leaves `markIsRedRing`, `backgroundIsYellowField` and the up-to-date comparison unchanged. The red-ring colour is probably still covered by `markIsRedRing`, which I should look at. After this, the exact comparison is the test that pins the icon.